When a control that was hidden at first is shown later and placed after a spin box, it lands between the spin box's edit and its up/down buttons. This splits the spin box apart in the z-order and breaks Tab order. The late-made window should go after the spin box's buttons, so the spin box stays whole and Tab reaches the new control in form order.

In MakeWindows, when a control's window is first created, I walk the parent's Controls() up to the model. For each earlier sibling that has a window, I take its ControlWindow as the insertion point. Then I call SetWindowPos to put the new window after that one. For a spin box, ControlWindow gives the edit, but its buddy window (the up/down buttons) sits right after the edit. Inserting after the edit therefore wedges the new control between the edit and its buttons. The same code already positions a peer's own Buddy right after its Window, so the pair is meant to stay adjacent.

I'll add a helper, LastWindowOf, which looks up the peer in FControls and returns its Buddy if it has one, otherwise its Window. The sibling loop will use it. I'm keeping ControlWindow unchanged because tests and callers rely on it returning the main window. A control without a peer still yields nullptr and is skipped as before.

The test should put a spin box between a box and a hidden edit. After the edit is shown, the checks are that the spin box is still followed by its buttons, the buttons by the new edit, and that GetNextDlgTabItem from the spin box reaches the edit.